Importing tenants or buyers from CSV fails when more than one row has no ID number. A blank ID is stored as an empty string, and because the ID column is unique, only the first such person goes in while the rest are rejected. People without an ID number should all be imported and stored the way the entry forms store them: as unknown, not as a shared empty value.

Right now importLine passes fields.at(1).trimmed() straight into the INSERT for both tenants and buyers. A blank or all-space ID becomes an empty string. Since id_number is unique, the second person with no ID collides with the first and the insert fails. The forms already store a missing ID as NULL, and SQLite lets any number of NULLs sit in a unique column. So the fix is to bind an invalid QVariant when the trimmed field is empty, and the trimmed text otherwise. Dropping the uniqueness would lose the duplicate check for real numbers, and writing a made-up placeholder would put fake data in the table. I'll put this in a small helper in an anonymous namespace so both inserts use it, and leave the other fields untouched.

The test should import the tenants and buyers tables in turn. Each run gets an empty ID, a whitespace-only ID and a real one. It should expect three rows imported, none skipped, and exactly two with id_number IS NULL. I still need to check that execInsert binds a null QVariant as SQL NULL.